Poke messages built with kinds 0 to 4 carry names like "Poke", "ShowLove", "Like" that the plug-in's core doesn't recognise, so every one of them arrives as a plain poke. Each kind should be sent under the name the core knows so that it arrives as the poke it names. Separately, reading a source or quote id that lies far outside 64 bits should give the nearest bound instead of an unchecked cast.

Right now kPokeNames holds "Poke", "ShowLove", "Like", "Heartbroken", "SixSixSix" and "FangDaZhao". The core knows only the pinyin names, which are "ChuoYiChuo", "BiXin", "DianZan", "XinSui", "LiuLiuLiu" and "FangDaZhao". Any other name it quietly turns into a plain poke. That is why only kinds 0 and 5 work today. I'm replacing the table entries in order and keeping the kind-to-index mapping. Kinds outside 0–5 still give a "Poke" element with no name. The header comment for AddPoke has to change to match. Tests should check that every kind 0–5, and the default, gives its exact name. They should also check that all six arrive distinct through a real send.

GetSourceId and Load read ids as doubles and static_cast them to int64, which is undefined for values out of range. ApiBase already has a TruncateClamped that maps NaN to 0 and clamps to the bounds. I'm moving it into a shared header instead of copying it here. A test should load ids of ±1e300 and expect int64 max and min.